The switch in AddStream spreads short case bodies over several lines, which does not match the compact layout the project's formatter expects for short cases. The function should be reformatted to match that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

AddStream switches on stream.kind. For Inherit it does nothing. For Null it adds an open of "/dev/null" on target with the given mode. For Descriptor it adds a dup2 from stream.fd onto target. The Inherit and Descriptor cases each put their body and break on separate lines. That probably conflicts with a formatter setting that allows short case labels on a single line. I will collapse those two cases onto one line each. The Null case stays multi-line, likely because its call makes the line too long for the column limit. I am not rewriting the switch as if/else, and I am not touching the Null case by hand, because the goal is only to reproduce what the formatter emits.

No logic changes. Every case still ends in break, and no new fall-through appears. No tests are needed beyond the existing spawn tests still passing. It is still worth checking whether other files need the same reformatting pass.